The control skins define their own private messages separately from the skin engine's, and the names follow a different scheme: "is skinned", "switch control skin", "recreate scroll skin". Callers, including the test suites, should use one consistent naming for all skin messages, with each message defined only once. That keeps the message set coherent and stops duplicate definitions from drifting apart.

Today the control-skin header declares SM_SWITCHCONTROLSKIN, SM_TABCLOSECLICKED, SM_RECREATESCROLLSKIN and SM_ISSKINNED as its own constants. TSkinControl answers SM_ISSKINNED with 1 in BeforeMessage and toggles Active on SM_SWITCHCONTROLSKIN. Meanwhile the skin manager header probably carries its own family of skin messages, so the query and recreate-scroll messages are better defined there. My plan is to keep only the two messages that are really control-only, the switch and the tab close, and rename them SKIN_SWITCHCONTROL and SKIN_TABCLOSE. The header will include skin_manager.h and take SKIN_QUERY and SKIN_RECREATESCROLL from it. The alternative is to keep the SM_ names as aliases, but that would preserve two vocabularies, so I'm not doing it.

Every user of the old names has to switch over. That covers the TSkinControl switch cases and SkinWndProc, plus the HostWindow comment. In the tests it covers the speed-button, box, dispatch, obj-image and control suites, including the raw-window RawProc and the TPrevious filter. The values need a look. SKIN_SWITCHCONTROL stays at 0x3506, but SKIN_QUERY's value now comes from skin_manager.h, so I should check it doesn't collide with anything and that raw windows still fall through to return 7 once freed. The existing tests already pin the behaviour. A skinned button answers 1 and an unskinned one 0. The switch message never reaches the previous handler, and a WParam of 0xFFFFFFFF counts as off.